When a problem's model source is unchanged, the evaluate program (and likewise the fit program) in the work directory is reused just because it exists, even after the kit libraries it links have been rebuilt. That leaves a stale binary running against old code. Reuse should only happen when the program is current with those libraries.

Right now prepare_problem re-imports the problem, compares the model.cpp text before and after, and skips build_program when the text is unchanged and the evaluate file exists. Existence says nothing about whether the binary predates a rebuild of the archives it links, so after a library change the old program keeps running. fit_problem has the same check on gasearch. I want a shared helper that compares the program's last_write_time against every archive in a null-terminated list. It returns false if the program has no timestamp, if any archive can't be stat'ed, or if any archive is newer than the program. Failing toward a rebuild is the cheap side.

I'm not doing a full dependency scan, since the archive list from config (kKitArchives, kFitArchives) already names what matters. The helper gets declared in the header so the fit code can use it. A test should touch an archive after the build and check that the program gets rebuilt, and also check that the program is reused when nothing has changed.